When a search finds a great many titles, the window freezes while the results are put into catalogue order, because that sorting runs on the UI thread. The results should keep appearing in catalogue order, but without stalling the interface.

Right now the search worker thread runs database::SearchSolves, then queues a call to ShowResults on the window. ShowResults counts the partial reads, drops results whose matches count is zero, and then calls InCatalogueOrder on everything left, all on the event thread. With a large result set that ordering probably accounts for much of the freeze. The worker already owns found until it posts back, so the ordering can happen there, after SearchSolves returns and before invokeMethod. ShowResults then just moves found into results_.

I order only when the outcome is Done. A stopped or failed search presumably doesn't show a list, so sorting it would waste work, but I should check how ShowResults handles those outcomes. Sorting before the zero-match filter means those entries get sorted too. Since erase_if keeps the relative order of the rest, the final order stays the same. A test should check that a finished search still lists its results in catalogue order with zero-match entries left out.